The layout now feeds two front ends, the Qt window and the web page, and only the Qt side knows how to get from twips to pixels and which fonts to fall back on. That knowledge lives inside the Qt window code, so the page would have to copy it and could drift, for example by placing lines or rounding edges differently. The pixel rectangles (lines included) and the font fallback lists should be worked out once, shared by both front ends, and give the same result in each.

Right now the Qt main window does the pixel maths itself. For ordinary controls it calls scale_.rect with the twip rectangle. For lines, makeLine treats left/top as one end point and width/height as the other. It rounds the end points and spreads the pen width around the line, putting lineWidth/2 before it. The substitute faces for "MS Sans Serif" and "Arial Narrow" are written out as literals in installFontSubstitutes. The page binding gets only twip fields and a bare family name, so it would have to copy all of this.

I'll move both pieces into the layout module. fontSubstitutes returns a static span per family, empty for any other family, and adds Arial and Helvetica to the sans-serif list as the last fallbacks. For geometry, pixels rounds with lround and pixelRect rounds each edge rather than the size. That way controls that meet in twips still meet in pixels, which rounding width and height on their own could break. Lines keep the current rule. A horizontal line (y1 == y2) gets its end-point span and a height of lineWidth, and otherwise it is vertical. Since lineWidth/2 is integer division, a one-pixel line has nothing above it and a two-pixel line has one. The Qt window then sets geometry for every kind through pixelRect. makeLine only picks the colour, and the substitute loop reads from the layout. The wasm binding exports a pixels object and a fontFaces list, using 1/15 pixels per twip.

Tests should cover edge rounding for two controls that share a twip edge. They should also check a horizontal and a vertical line at widths one and two, and that the substitutes for an unknown family come back empty.